Recovering an interrupted file set trusts whatever the record on disk says. A record may come from a folder other people can write to, such as a start folder or a folder of main-unit files someone was given. Today such a record can name any file, and recovery will rename or remove it. Recovery should accept a record only if every entry names one of the set's own targets in the record's folder, together with that target's writer temporary and its backup. Any other record should fail with EINVAL, and recovery should touch nothing.

Right now `RecoverFileSet` reads the record, hands the text to `ParseRecord`, and then acts on the entries. It rolls forward by renaming a temporary that holds the recorded bytes over the target. It rolls back by renaming the backup over the target, or by removing a target that was not there before. `ParseRecord` only checks the format, so the paths in a well-formed record are taken as given. Only a commit ever writes a record, though, and a commit only names targets in the record's own folder, each with its temporary and its backup beside it. I can refuse anything else before any step runs, and fail the same way a malformed record does: `EINVAL` and `kFailed`.

For each entry I check four things:
- The destination's folder is the record's folder.
- Its last name component is not empty, ".", or "..".
- The temporary passes `IsTemporaryOf` for the destination.
- The backup equals `BackupOf(destination)`.

`IsTemporaryOf` and `WrittenFileOf` are going into the shared helpers alongside `FolderOf`. I compare folders by device and inode from `stat`, not by string. A record read as "./x" may name "/home/u/x", and comparing strings would refuse a genuine record.

There is one legitimate reason a destination can sit outside the folder. A target in the folder may be a link, and the record then names the file at the end of the chain. So I also accept a destination when some link in the record's folder resolves to it through `WrittenFileOf`. I build each candidate path with care: under "/" I must not write a double slash. Under "." I use the bare entry name, so the result is spelled the way the writer spells it. Scanning the folder is more work than a string check, but recovery is rare, and it is the only way to tell a genuine linked target from a foreign file.

The test writes forged records by hand in the record format, one case per kind of misuse:
- a target in another folder, whose rollback would remove it;
- a temporary that is no writer's, whose roll-forward would rename it over a target;
- a backup that is another file, whose rollback would rename it over the target.

In each case the test expects `kFailed` with `EINVAL`, the outside file and the decoy unchanged, and the set's state still "old". A further case should pin down that a record naming the end of a link in the folder is still recovered.